The effect pages are missing two kinds that many effects need. Some effects take no settings at all, yet still need a page that writes a fixed argument text and says in plain words what the effect does. Others are a choice among the lines of a data file from the resources, where the stored text should reselect the matching line and fall back to a sensible default when nothing matches. Effects that store a time in milliseconds also need a field that shows and edits it in seconds. Without these, each page would have to rebuild the same plumbing by hand.

KRADSPPage gives subclasses helpers such as addInt, addReal, addChoice and addText. Each one creates a control, places it in a QFormLayout through the local AddRow, registers a refresher that copies the member into the control, and connects the control's change signal. That handler returns early while m_refreshing is set, and otherwise writes the member and calls afterControlChange. Today AddRow dereferences the form unconditionally, so every bound control has to live in a form row. Some pages probably want to place a control in their own layout, so I will let a null form mean "don't add it": AddRow returns early, and the header comment should say so.

For time values kept as integer milliseconds I am adding addSeconds. It is a QDoubleSpinBox with three decimals, a range from 0 up to a given maximum in seconds, a step of 0.5, and an " s" suffix. The refresher divides by 1000.0. The handler rounds seconds times 1000 with std::lround before the int cast, so a value like 1.001 does not truncate to 1000. It follows the same m_refreshing guard as addReal. I considered reusing addReal on a double member, but then every page would convert to and from milliseconds itself, which is the duplication I am trying to remove.

The two page kinds are built on the same base. KREDSPPageFixed holds its args and an explanation. It returns the args unchanged, ignores stored text, and its form is a single word-wrapped label with a minimum width so the text does not collapse. KREDSPPageDataChoice loads KRADSPChoices from a resource and binds m_index to addChoice. dspArgs returns the value at m_index, or an empty string when the index is out of range; that guard covers an empty or missing resource. readArgs selects the value that equals the stored text exactly. If none matches and a fallback label is given and present among the labels, it selects that label. Otherwise the index stays where it was. setIndex lets outside code change the selection and then calls settingsChanged, so the controls refresh. Moving QComboBox from a forward declaration to an include is not needed for the combo box pointer the header now keeps, since a forward declaration covers a pointer.

Tests should check that an exact match selects the right index, that an unknown text picks the fallback label when one is given and keeps the index otherwise, and that an empty choice list gives empty args. For addSeconds they should check the rounding, for example 1.0005 s, and that a refresh does not write back to the member.